Under wine, the traffic panel's list gets slow. Every message its window receives costs a round trip to the wine server, and each flush of the traffic list sends it about a dozen messages. Edit controls that carry the copy context menu have the same cost: a message box whose text follows the readings gets about a dozen messages on each block. The panel should keep its current behaviour. Rows are still chosen by the panel's own key and mouse handling, and the copy menu still appears on right-click. The per-message server overhead should go away.

Today `TrafficPanel::Populate` hooks the list with `SetWindowSubclass`. It passes the panel as reference data, and `ListProc` forwards keys and buttons to `ListInput`, falling back to `DefSubclassProc`. The copy-menu helper `UseCopyMenu` hooks edits the same way. The comctl32 subclass chain is kept as a window property. Under wine, reading a window property means a server round trip, and that happens on every message that passes through the subclass. The list gets many messages at each flush timer tick, and a live-updating message box gets many on each block, so this overhead adds up.

My fix is to subclass the old way. I swap `GWLP_WNDPROC` and remember the previous procedure. For the traffic list I store the panel pointer in `GWLP_USERDATA` and keep the original list-view procedure in a new `listProc_` member. `ListProc` then takes the usual four-argument window-procedure signature: it reads the panel from user data and calls `CallWindowProcW` on `listProc_`. The copy-menu edit has no owner object, so its user data can hold the original procedure directly. Window longs are local to the process under wine, so no round trip is made. I could keep `SetWindowSubclass` and cache the data some other way, but the chain lookup itself is the cost, so that would not help.

There are some edge cases. On `WM_NCDESTROY` the traffic list restores its original procedure before passing the message on. That message should not go to `ListInput`. The header declaration of `ListProc` must change, and the `kListSubclass` and `kCopyMenuSubclass` constants go away. Using user data assumes nothing else writes to `GWLP_USERDATA` on these controls. For the list view and for edits passed to `UseCopyMenu`, that still needs checking across the project. Nothing can receive messages in the gap between setting user data and swapping the procedure, so the order of those two calls is fine. The edit procedure doesn't restore itself at teardown, but the window is dying at that point, and forwarding to the stored procedure still works.

A test should check that keys and clicks on the traffic list still select rows through `ListInput`, and that the list view's own handling still works. It should check that destroying the panel does not crash, and that right-clicking a copy-menu edit still shows the copy choices.